Our Qt widget tests build and send synthetic mouse events in several places, and each copy does it a little differently. The shared test support header has a left-button helper. The choice-dialog test header has its own click-at-a-point routine. The panel fixture, the end-to-end test and the scaled-screen test each write their own press/release or move code, and so does the hold-button drag case. The copies drift apart. We want one shared way to send a mouse event and click at a point, so every test uses the same event construction.

Right now the shared header's only mouse helpers are LeftButton, which builds a press or release at the widget's centre plus an offset, and ClickOn, which calls it twice. Each copy does the same thing: construct a QMouseEvent at a local point, map it to global with mapToGlobal, set the button and the buttons state, and send it. ClickAt lives in the choice-dialog header. The panel fixture has SendMouse and Move. The end-to-end test has ClickPanel, and ScaledScreen has its own Click. The only real differences are the event type, the point, the button and the held buttons.

I'll put one primitive in the shared header that takes widget, type, point, button and buttons, and sends the event. LeftButton becomes a thin wrapper over it. ClickAt moves here with its optional double-click sequence of press, release, double-click and release, and it reports the left button as held for everything except releases. ClickOn then becomes ClickAt at the centre. That gives the same events as its two LeftButton calls before. I'd rather keep the primitive fully general, with the type and both button arguments, than add press/move-specific helpers. The panel fixture needs right-button presses and moves with the button held, and the drag case needs a move with NoButton and LeftButton held. One signature covers all of these.

The other files then include the shared header and drop their copies. The header needs the vector include for ClickAt. The fixture's Move loses its buttons parameter and always reports the left button held, so any caller that passed something else probably needs a look. ScaledScreen collapses to an alias of MainWindowTest and sends its wheel event directly. The existing tests are the check here: clicks on COM, band and LOCK keys, the dialog double-clicks, and the hold-while-dragging-away case should all still pass unchanged, including under a scale factor of 2.